Code running on the task pool has no way to wait a while without tying up a thread. Upcoming work, probably periodic update checks, needs that. Tests also need to move time forward by hand so timed behaviour runs deterministically and without real delays.

TaskPools today holds an asio::thread_pool for tasks and a BlockingPool, hands out ids, and on shutdown stops and joins both. Nothing lets a Task<void> suspend for a duration. A task could block in std::this_thread::sleep_for on the blocking pool, but that holds a thread for the whole wait. A plain asio steady_timer would make every test wait in real time. So I am adding a sleep_for that resumes the awaiting task on the task pool, with the body in task_sleep.cpp. A use_manual_clock switch makes sleep_for wait on a ManualClock that TaskPools owns through a unique_ptr.

The switch has to happen before any task sleeps, because a sleeper already on the real timer would never see the manual clock move. I will document that rule rather than migrate existing sleepers. After the pools are joined, shutdown calls drop_sleepers. Tasks still parked on the manual clock are then dropped, like any other suspended task, and not resumed onto joined threads. Tests should check three things. Advancing the clock resumes exactly the sleepers whose deadline has passed. Nothing resumes early. Shutdown with pending sleepers returns cleanly.